On Linux with the Secret Service backend, every guarded vault read fails whenever the lock file in the data folder cannot be locked. This happens on a network home with no lock service, on a file system without locks, on a read-only home, or where the file is not ours to create. The entries live in the Secret Service, not in that folder, so refusing there blocks the user for nothing. In those cases vault work should go on under the in-process lock only, with one log warning that gives the reason. Any other failure of the lock file should still refuse.

Right now `lock_file_until` turns every failure into a plain `StoreError`. That covers a failed `open` of the lock file, a failed `flock` other than `EWOULDBLOCK`, a refused folder, and a holder that outlasts the deadline. Once `lock_not_taken` has formatted the system error into text, the error number is gone. So a caller guarding the Secret Service cannot tell "this file system has no locks" from "the disk is failing", and it refuses both the same way.

I want the error number to travel with the failure. `lock_file_until` and `lock_store_file` will return a `LockFileError` that carries the `StoreError` plus `system_error`. `system_error` is the errno when the system refused the open or the flock, and 0 for a refused folder or a busy holder. `lock_not_taken` and `lock_busy` become plain `StoreError` builders, and `system_refused` wraps the errno case. I would rather not match on message text. I also don't want to fall back on every failure: an `EIO` should still stop the operation, and so should a real holder past the wait. The caller on the Secret Service path, which still needs a look, then accepts only `ENOLCK`, `EOPNOTSUPP`, `EROFS` and `EACCES`. For those it logs the path, the new `kStoreLockUnavailable` text and the `strerror` reason, and it does this once.

The test needs a way to make these errors happen, since a real NFS home without a lock service isn't available. I'll add a `lock_file_fault` atomic that is checked before each flock try and fails with the chosen errno. The probe will probably drive it through `--lock-file-fault=N`. Because the check sits after the `open`, the folder has to exist with owner-only permissions for the run to reach it.

The test runs set, guarded-get twice, then delete. For each tolerated errno, all steps succeed and exactly one warning line names the lock path and the reason. For `EIO`, both guarded reads refuse with the path, `kCredentialsLockNotTaken` and the reason, while set and delete still answer ok. The refusal line goes on into the vault's unlock hint, so I'll split the output into lines and match with `StartsWith` rather than requiring an exact string.